The Windows build needs to allocate and free the memory that holds a loaded file image, matching the POSIX side: an image buffer one byte longer than the image, starting zeroed, released cleanly and safe to reallocate. Without this, loading files on Windows probably cannot work.

On POSIX, FileImageMemory::allocate rounds the image plus one byte up to whole pages, and to whole huge pages when the span reaches at least one huge page and its tail fills at least half of one. It maps the span through freshMemory, records it in mappedLength, and poisons the bytes past the image for the address sanitizer. reset unpoisons the span and unmaps it. The Windows implementation file needs the same two members. I use VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. Committed pages come back zeroed, so the extra byte past the image is zero, the same as the fresh mapping elsewhere. I skip the huge-page rounding and the sanitizer poisoning; VirtualAlloc rounds to pages itself.

mappedLength holds length + 1 on success and 0 on failure. allocate calls reset first, so a second allocation frees the first. reset must pass size 0 with MEM_RELEASE. It does nothing when bytes is null, so calling it twice is harmless. Tests should check that allocation succeeds for a zero-length image, that every byte including the one past the end reads zero, that reallocating leaves mappedLength at the new length plus one, and that repeated reset is harmless.